The C++ sources do not follow one layout. Some files put short function bodies on the same line as the signature, others don't. Trailing comments are padded by different amounts. Long calls are wrapped at different widths, and one-line loops and case labels vary between files. These mixed styles make diffs noisy and reviews slower. The whole tree should follow a single consistent formatting style, with no change in behaviour.

In this resampling file, codecError and systemError are written as one-line bodies. The call to avformat_alloc_output_context2 is wrapped after its third argument. The condition that combines encoded with std::rename runs past the width the rest of the project wraps at. Other files show the same kinds of drift: case labels that return on the same line, single-statement for loops kept on one line, constructor initialisers packed together, trailing comments aligned with three spaces instead of two. I want to apply the project's formatter configuration across the tree rather than hand-edit, so the result is reproducible and later changes stay consistent. Here that means expanding the two helpers into full braced bodies. The avformat call goes on its own continuation line. The rename condition breaks before the &&.

This is purely a layout change. The order of evaluation in the rename-and-unlink path must stay identical: rename only when encoding succeeded, then unlink the temporary on any failure. The error construction must also stay identical. No new test is needed. The existing test suites for WAV decoding, sharing and resampling should still pass unchanged, and that is what confirms nothing moved semantically. It is worth checking that the formatter configuration is committed, so reruns give the same output.